Each station tile on the bench window needs to show more. The counters line today gives passed, failed, stopped and a units-per-hour rate. It should also give interrupted units and the first-pass yield. The rate should appear only once a station has had a whole cycle, and the yield only once a unit has counted.

The tile should show how many units were scanned ahead and are waiting. Its spoken and state words should follow the bench's scan setting.

A screen reader should read each label's visible text, so that what it says matches the screen.

Today BenchTile::Show takes a StationTile and a plain double for units per hour. CountersText always appends the rate, so a station that has not finished a cycle still shows some number with no meaning yet. The tile also knows nothing of the bench-wide scan setup. TileStateWords and TileSpoken now need the bench's Scan(), and that setting is not part of the single tile. The labels only set their text, and they carry an accessible name but no description, so a screen reader says "COM3 state" without saying what the state is.

I'm changing Show to take the whole BenchState and a station index. The tile then reads its StationTile from bench.Tiles()[station] and passes bench.Scan() to the wording helpers. This saves the window from gathering every new piece of bench data and threading it through one by one.

CountersText takes the yield and the rate as optionals, and each one appears only when present. It also lists interrupted units when there are any, as it already does for stopped units. The yield is shown as a percentage with one decimal. A small SetText helper sets both the text and the accessible description, so a label can't be updated without its description. The state line gets a "(N scanned ahead)" suffix when waiting_ids is not empty.

The forward declaration changes from StationTile to BenchState, and the header now includes optional. The window must call Show with the state and an index instead of tiles and a rate, and the old BenchTiles disappears from it.

Tests should pin down CountersText:
- with no yield and no rate, only the counts appear;
- the stopped and interrupted parts appear only when their counts are above zero;
- the yield is formatted as "first-pass yield 92.3 %".